The UA server only reports how many sessions it has. Operators want a consistent snapshot of sessions, subscriptions, monitored items and the running total of data changes sent to clients, to judge load and confirm that notifications are flowing. Before the server starts, every figure should read zero.

The session manager keeps `subscriptionCount()` and `monitoredItemCount()`, but both expect the caller to already hold the lock. Nothing records how many data changes have gone out. So I am adding a `statistics()` method that takes `mutex_` itself and returns all four figures together. That way they come from one moment and do not drift between separate calls. `UaServer` forwards to it and returns an empty value when the core does not exist yet.

The total of data changes sent has to live in the manager as a `uint64_t` member. A per-subscription figure would disappear when its session closes, and a long-running server could overflow 32 bits.

To get the count, `collectNotifications` records how many data values it packed into `collectedNotifications`. `runCycle` adds that number only when the message is non-empty and a Publish answer actually goes out, so keep-alives add nothing.

A test should check that the total equals the number of data values delivered across several publishes. It should also check that it stays at zero before `start()`.